The rating graph can go wrong when the ratings file holds extreme values. Users may edit that file by hand. When the lowest and highest ratings are near the limits of int, the graph's midpoint calculation overflows. The graph should still draw sensibly from any ratings the file contains.

In TRatingGraph::paintEvent I take the lowest and highest of ratings_ with std::minmax_element. I then compute middle as (*lowest + *highest) / 2 in int. If both ratings are large and share a sign, that sum overflows, which is undefined behaviour. In practice it gives a middle far from the data, and low and high then follow from it. The ratings come from a file the user can edit, so I can't assume they stay in a small range. The loader is probably being changed to clamp ratings, but the graph shouldn't depend on that.

The simplest fix is to do the sum in std::int64_t and cast the halved result back to int. The mean of two ints always fits in int, so the cast is exact. I'll add a comment saying why. I'll also add the cstdint include.

The later expressions middle - kLeastSpan / 2 and middle + kLeastSpan / 2 may still overflow when middle sits near an int limit. That needs a look. A test should paint with ratings at both extremes and check that middle lies between them.